Building an encoder command fails outright whenever the source, output or application path contains a double quote, and the user only sees "a file path holds a double quote". Such paths should still produce a working command, with each path reaching the tool as one argument.

Today `BuildEncoderCommand` quotes the tool path (`appFolder + "/fp.dll"`), the source and the output through `Quoted`. `Quoted` returns an optional that is empty for a path holding a double quote. If any of the three is empty, the build fails with `CommandError::UnsafePath`. Rejecting the path is the cause of the complaint. The other option the code suggests, keeping the refusal and only improving the message, would still block those files. Instead, `Quoted` has to always return a string that the tool reads as a single argument. That probably means escaping embedded quotes, and the backslashes that come right before a quote or before the closing quote.

Once quoting cannot fail, `UnsafePath` has no purpose. I remove it from the enum and from `Describe`, and the command is assembled in one expression. Any caller that switches on `UnsafePath` still needs a look. Tests should cover three things. First, a source path with a double quote yields a command instead of an error, and its text round-trips as one argument. Second, a trailing backslash before the closing quote is handled. Third, the `Position` failure and the `-threads` suffix, added only when `threads` is not zero, behave as before.